Every frame, including the quick preview, spends most of its preparation time drawing the final-quality random tables: the area-light points and the sky directions. A preview frame never reads these tables, so the work is wasted and makes interactive previews slower to start. Preview frames should skip that cost. The random generator must still end up in exactly the same state as if the tables had been drawn, so every later draw, and every final picture, stays bit-for-bit the same as today. There should also be a benchmark to measure this table preparation.

Today `LightSampler::Build` always fills `lightPoints` and `skyDirections` through the portable or AVX2 `FillLightPoints` and `FillSkyDirections` kernels. It does this whatever the quality, then writes the generator state back with `SetRandomSeed`. `FillLanes` then copies both final tables, plus the preview tables, into `lightLanes_` and `skyLanes_`. For a preview the large tables are pure cost. Their only lasting effect is that they move the generator forward. Later draws depend on that position, so I can't just skip the calls.

My plan is to give the kernels a null output mode. With a null `out` they write nothing but leave `seed` exactly where filling would leave it. `Build` passes null pointers when `finalQuality` is false. For light points the advance is a fixed four draws per point, so the kernel can jump the LCG ahead by composing the step in O(log n). Sky directions look like rejection sampling ("more than about 23.6 degrees above the floor"), so the draw count probably depends on the values. Their null path still has to run the generator and the accept test, and only drop the stores. That part needs a careful look in the AVX2 kernel. I prefer this to adding a separate "skip" function: the draw order stays in one place per kernel, and `Build` changes very little. Building the tables lazily on the first final read would also work, but it would move generator consumption to a different point in time and break reproducibility.

Beyond `Build`, `FillLanes` must only copy the final tables when `finalQuality` is set. Otherwise it would copy stale or unfilled data, though the lanes at those indices are probably never read in preview. The preview tables stay at offsets `kLightPoints` and `kSkyDirections`, as before. This creates an ordering requirement: `finalQuality` has to be set before `Build` for a final picture. I'll document that on `Build` in the header. Callers that flip quality need a check that they rebuild afterwards. While profiling I also want to change `Run::CopyTo` so it takes the modulo only when `start + first` reaches `wrap`. The result is the same but cheaper in the common case. I'll add `BM_SampleTables`, with portable and AVX2 arguments, timing `PrepareFrame`.

The test should pin down that, for many seeds and both kernel levels, running both kernels with null outputs leaves the state equal to the `after` value from filling for real. That is the whole correctness contract. The existing bit-for-bit comparison of the AVX2 and one-by-one tables still guards the values.